Each open of a file by name seems to cost the process more than the one descriptor the open itself needs. The extra cost comes from keeping share-mode state per file. With many files open at once, a process can run out of descriptors well before it holds that many handles. An open should hold exactly one descriptor, and this should be pinned by a test.

Share-mode checks have to see every other open of the same file, including opens in other processes. The existing test OpensInManyProcessesAreRefusedOnlyByAClash relies on that. The record probably lives in a file beside each opened file or keyed to it. If each open or each distinct file keeps such a record open, descriptor use grows with the number of files and not just the number of handles. The comment I intend to write states the behaviour I want: the share mode is kept in one share file per device, and the process opens that file once and reuses it. After that, an open of a file adds only its own descriptor. How the current bookkeeping is stored still needs a look before I restructure it. Whatever I change must keep cross-process clash detection working.

The test should create 40 files and open each one twice with FILE_SHARE_READ, so that repeat opens of the same file are covered too. It counts entries in /proc/self/fd before and after the 80 opens and expects the difference to equal the number of handles. The count starts only after a first CreateFile on file0. That way the one-time open of the device's share file happens before the baseline and is not counted. All handles are closed at the end.